Turning the document into a script, and taking a script back into it, currently lives in the script-file code as free functions over the editor's Animation. Those operations belong to the document model, not to the file and menu layer. The file layer should only read, write and report. Callers should get the document's script straight from the model. Today the fuzzer and the tests depend on the file layer just to see the curves.

At present the script-file module has `scriptOf` and `copyScript`. They gather the length from `animation.model()`, the movie size and frame rate from the Animation, and the curves via `copyCurveStates`. The same module's `applyScript` checks the curve count against `model.curveCount()`, sets the movie length, size and frame rate, replaces the curves and calls `curvesReplaced`. The rest of the file module is about files and user messages, so this mixing is the problem. I'm moving both directions onto the model as `AnimationModel::script` and `applyScript`, rather than keeping wrappers in the file module. Keeping the wrappers would leave two ways to ask for the same thing. It also probably means the model has to hold or reach the movie settings and notify the editor itself; I still need to check that.

`saveScript` and `loadScript` keep their contracts. Load still reads and checks everything first and applies nothing on failure. In this fuzzer, `stateOf`, the loaded-script comparison and the round-trip check switch to `animation.model().script()`, and the tests that used `scriptOf` change the same way. The fuzzer should still pin down two things: an accepted script is taken over exactly as read, and saving then reloading leaves the curves unchanged.